The font rasteriser drives libjpeg by hand to write its glyph sheet. Every game picture should be encoded the same way, but this tool sets up its own compressor with its own quality and chroma sampling. That means the font sheet can drift from how the rest of the game's pictures are written whenever the shared encoding changes. The tool should write the sheet through the project's common JPEG writing path with the same style the game's pictures use. The sheet must still be grey coverage with R = G = B, and a failed write must still produce the existing error message.

Today `WriteJpeg` in the font tool opens the file with `fopen` and builds a `jpeg_compress_struct`. It sets the image to RGB at quality 95, forces every component to 1×1 sampling, and writes one scanline at a time. For each row it widens the grey coverage byte into three equal bytes, then checks `fclose` for the result. None of this is wrong on its own. The problem is duplication: these encoding choices are a second copy of decisions the project makes elsewhere, and the other tools and tests are moving to a shared `jpeg_writer.h` header. If the shared path changes quality, sampling or error handling, this sheet would quietly stop matching.

So I'll drop the direct `jpeglib.h` include and write through `WriteJpegRows` with `kGamePictureStyle`, which names the encoding the game's pictures use. I still need to confirm that the style matches the current 95 quality and 1×1 sampling, or decide that the shared one wins. The row-callback form fits here better than building a full RGB buffer. The sheet is grey-only, so I can keep one reusable row of `w * 3` bytes, fill it from `grey[y * w]` when asked for row y, and hand back its pointer. That keeps memory at one row instead of tripling the whole sheet. I'll also rename the function to `WriteSheet`, since it now describes what is written rather than how.

There are a few edge cases. The callback returns a pointer into a buffer it overwrites on every call, so the writer must consume each row before asking for the next. That is probably its contract, but I need to check it. The size is computed with a `size_t` cast, as the old code did for the row offset, so wide sheets don't overflow `int`. The path is passed as `path.string()`, and the caller still reports `sheetPath` on failure, so whether the writer treats open, encode and close errors all as failure needs a look.

Besides the call site in `main`, the build target for this tool probably needs to link the shared writer's source instead of, or alongside, libjpeg. A test should decode the written sheet and check two things: the dimensions match, and each pixel keeps R = G = B close to the source coverage, within JPEG tolerance.